Downloads land on disk in many small writes. Every piece the network hands over goes straight to its own positioned write under a process-wide lock, so segment workers on one file keep contending and the disk sees lots of tiny writes. Received bytes should be gathered and written in large contiguous pieces, and a finished download must still have every byte on disk before it counts as complete.

Today WriteAt takes the shared static mutex and loops pwrite until the given chunk is fully written, retrying on EINTR and throwing FileError otherwise. It does this for each piece the transfer delivers, so throughput depends on how large those pieces happen to be. I want WriteAt to append into a per-writer QByteArray and remember its start offset. It should only call pwrite under the lock once the buffer reaches kBufferBytes (256 KiB), or when a write arrives that does not continue the buffer. That non-contiguous case has to flush first, or bytes would land at the wrong offset. The existing pwrite loop moves into a public Flush that clears the buffer afterwards.

The writer gets no destructor flush, because a throw from a destructor is bad. I document instead that unflushed bytes are discarded. The download thread has to call Flush explicitly after Download succeeds and turn a FileError into FFileFailed/FErrMsg. The curl buffer size drops to 256 KiB to match. Tests should cover contiguous small writes coalescing, a gap forcing a flush at the right offset, and unflushed data being absent.